Without --directory, the host-side commands (project, clear) and the widget-side commands (read, options) use different default stores. A snapshot stored by `project` is not what `read` or the widget then sees, and `clear` empties a folder the widget never reads. All commands should default to the widget's own store, and help texts and error hints should describe that store. The `options` command should also be reachable from the command line, with `--lang en|zh`.

In this file, `storeFor` falls back to `MacUsageWidgetContainer::store()` when no directory is given. The producer commands' file has its own `storeFor`, which falls back to `UsageSnapshotStore::shared()`, and its own `noSharedDirectoryHint`. Here the hint text is written out inline in `readCommand`. Two private helpers with the same name but different defaults caused this split. Fixing only one of them would leave the same trap for the next command. So I'll add one `commandStore(directory)` in its own header, plus a single `noDirectoryHint`, and have both files use them. The widget's store is the right default because that is where the widget actually reads. `readCommand` and `optionsCommand` switch over, and the private `storeFor` and the container include go away.

Other places need to follow. The help texts and doc comments that say "the shared one" should say "the widget's store". The clear error should talk about a store directory, not a shared one. `main` still has no `options` subcommand, so I'll add it with `--directory` and `--lang`. When `--lang` is not given, it falls back to the user's preferred languages. The "a command is required" message should list every command. The test should point XDG_DATA_HOME at scratch space, probably where the widget store resolves on this platform. It should then run project, read, options, clear, read again and options with no --directory, and confirm they all share one store. It should also pin down how the default language is chosen.